The information dialog and the transfer dialogs still use method names like `CmdFilter_Click`, `Activate` and `Unload`: capitalised, and with underscores for the button handlers. The rest of the C++ code base uses lowerCamelCase for member functions, so these dialogs read inconsistently. Anyone grepping or calling the slots has to remember two conventions. Bring the button-click slots and the activate/unload hooks of these dialogs in line with the usual member-function naming. Behaviour must stay exactly as it is: the same buttons trigger the same actions, activation still runs once on first show, and unloading still happens on close.

In frmInformation the constructor wires six buttons to slots named in the old style: `CmdFilter`, `CmdGenKabuka`, `CmdHiGenKabuka`, `CmdDelete`, `CmdinformationClassDel` and `CmdMeiList` each go to a matching `…_Click` member. The first `showEvent` calls `Activate()`, guarded by `m_activated`. `showIssueInformation` calls `Activate()` again after the `frmJyohoList` dialog returns, to reload the kinds. `done` calls `Unload()` before handing off to `QDialog::done`. None of this is wrong in behaviour. The problem is only that these names break the lowerCamelCase convention used for member functions elsewhere.

My plan is a pure rename. The handlers become `cmdFilterClick`, `cmdGenKabukaClick`, `cmdHiGenKabukaClick`, `cmdDeleteClick`, `cmdinformationClassDelClick` and `cmdMeiListClick`. The two hooks become `activate` and `unload`. I'm keeping the odd lowercase "information" inside `cmdinformationClassDelClick`, because it mirrors the widget name `CmdinformationClassDel`. Fixing that spelling is a separate concern. The widget pointers themselves (`CmdFilter`, `Txten`, the `DBGrid…` views) keep their names. They are object members, not functions, and renaming them would spread into layout code for no gain here.

The same names live in the transfer dialog family, and those have to move together. `TransferDialog` declares a virtual `Activate` and `Unload`. `frmIntInformation` overrides both, and `frmIntReadData` overrides `Activate`. If I rename only the base or only a subclass, the `override` keyword turns the mismatch into a compile error. That is useful, because it stops a silent non-override. `TransferDialog::CmdClose_Click`, `frmIntInformation::CmdInetRead_Click(int)` and `frmIntReadData::CmdInetRead_Click` get the same treatment. So do `reject` and `closeEvent`, which call the close handler. `frmMeiFind::CmddecisionClick` also gets lowered to match. The calls to `Inet->Cancel()` follow a rename of that method on the HTTP transfer class, which I need to make in the same pass. frmInformation's `activate` is a plain public slot and its `unload` is private. As far as the code shows, neither overrides anything. So those two only need the header and the few call sites in the file to agree.

I considered keeping the old names as thin forwarding wrappers for compatibility. But these are internal slots of UI classes, and every connection uses member-function pointers, so the compiler finds every stale reference. Wrappers would just keep the inconsistency alive. One thing the compiler would not catch is a string-based lookup by name. That includes old-style `SIGNAL`/`SLOT` macros, `QMetaObject::invokeMethod` with a method-name string, or a test driving a slot by name. I still need to grep the project for the old names to rule those out.

The edge cases are the ordering guarantees that must survive. `activate` must still run only once from `showEvent`. `TransferDialog` still defers it through a zero-delay single-shot timer. `unload` must still run before `QDialog::done`, and in `TransferDialog` it must still be guarded by `m_closed` via `closeWindow`. Nothing about those guards changes; only the called names do. The reload after the issue list in `showIssueInformation` must still call the renamed `activate`.

For tests, anything that invoked the old slot names directly has to be updated to the new ones. A test should pin down the observable behaviour. Clicking each button in frmInformation should still reach its handler, for example the filter still rejects a non-numeric amount with the "enter amount" message. The transfer dialogs should still call the subclass `activate` on first show and `unload` on close. That checks that the overrides really override.